The port monitor page now talks to the capture agent without blocking the window: it spawns the agent itself and gets answers later. The benchmark has not caught up. It still hands the page a starter that connects a client to a socket path. It also still reports the "longest tick" by timing the tick call, which no longer shows whether the window stays responsive. I want the benchmark to drive the page the way it now works and to report how late the GUI thread gets. It should also show what the user sees when the agent hangs, because that is the case the redesign is meant to protect.

Today both watched runs build a socket path. `runWatched` makes a mkdtemp folder, puts `agent.sock` in it and removes the folder on every exit path. `runPageWatched` passes the page a lambda that takes a `CaptureClient&` and calls `client.start` with that socket path and a 20 s ready timeout. The page's starter no longer looks like that. The tests in the other files return `spawnAgent(options)` with no socket path, or an `AgentProcess` built from a socket pair. So the benchmark's starter has to become a no-argument lambda that returns `spawnAgent(options)`. The socket path goes away in `runWatched` too, along with the folder and its two `rmdir` calls. The client there still starts with its 20 s ready timeout.

The tick measurement is the real problem. `longestTickMs` times the `page.clockTick()` call. Now the tick only sends a request and returns, so that number says almost nothing about whether the window freezes. I can't tell from the tick call how long answers take to handle, so I'll measure at the GUI thread itself. I'll run a precise 10 ms QTimer and record the worst amount by which it fires late. The lateness includes any work the page does when answers arrive, wherever in the event loop that work happens. I'll put this in a small probe object, created just before the tick loop, and copy its worst value into `worstLatenessMs` when the loop ends. The printed line in `main` changes to match.

Answers now arrive later, so the end-of-run check can go wrong. After the writer ends, the loop stops once the log size stops growing between ticks. But the page asks again after every answer until nothing is left. On a loaded machine one tick's answer may not be in yet, so the log looks stable too early. Before comparing sizes I'll wait, for up to 60 s, until `page.busy()` is false. After `closeDown` I'll also print whatever dialogs the page showed. If records go missing, the reason will then be in the output.

The new scenario is a stalled agent. I'll start the page on an openpty pair with a 3 s request timeout and wait until monitoring is enabled and the page is idle. Then I'll send the agent SIGSTOP using `page.agentPid()`. I'll write up to 1000 sixteen-byte records into the slave side in non-blocking mode, so a full pty doesn't hang the benchmark. Then I'll tick every 500 ms, as the main window's clock would, until a dialog appears or 20 s pass. I'll record the elapsed time, the worst timer lateness and the first dialog's text. The worst lateness starts at -1. If the page never starts the agent, the run sets `status` to 1.

Cleanup order matters here. A stopped agent never sees its connection close, so I'll send SIGCONT before `closeDown`, as the agent test's TearDown does. After that I'll close both pty ends. The message may span several lines, so I'll join them with " / " to keep the printed line whole. The new includes are QTimer, csignal, fcntl.h and pty.h.

As for what this should pin down: in the page runs, every write request still has to be logged, or the run prints RECORDS MISSING and fails. The new lateness figure should stay small while records flood in. In the stalled case, the page should give up with a message about 3 s after its request goes unanswered, well before the 20 s limit. The GUI timer should stay nearly on time throughout, because the page no longer waits for the agent on the GUI thread.